Export placement decides whether an output is a glTF bundle or a shapefile set by comparing the format name against literal strings like "gltf" and "shp". That check is repeated across several functions and can drift from the central format description. Placement should instead follow each format's declared output layout, so formats that share a layout are handled consistently and adding a format needs no extra string checks.

Right now export_set and place_export each run ascii_iequals on the format string. export_set sets a gltf flag and a shapefile flag, then branches: glTF goes through gltf_pairs and gltf_paths, shapefile sets go through shapefile_paths on both the staged and destination paths, and everything else falls through to the default case. place_export checks "gltf" again on its own. So the knowledge of which format produces sidecar files lives in literal comparisons, not in the format metadata. If a format is an alias, or a new format shares a layout, these branches miss it and the export is placed as a single file.

I'll ask output_format(format) for its layout and branch on OutputLayout::GltfWithFiles and OutputLayout::ShapefileSet. I'm not adding a separate per-format lookup table here because the format descriptor already exists. I need to confirm that output_format returns a sensible default layout for unknown formats, and that every format that used to match "gltf" or "shp" maps to the matching layout. Tests should cover a mixed-case "GLTF", a "shp" export that copies every sidecar file, and a plain single-file format that still takes the default path.